The plan-store benchmark already prints the stored blob's size next to zlib level 6's size for the same bitmap, but only as two raw megabyte figures, and the headline summary at the end says nothing about size at all. Anyone reading the output has to work out by hand whether the stored format is bigger or smaller than the zlib reference, and by how much. The benchmark should state that comparison directly, both where the sizes are printed and in the summary of headline figures. The header comment should also say the benchmark reports it.

Right now the benchmark compresses the bitmap twice. It produces the stored blob through the application's own path, and zblob through zlib deflate at level 6 as the reference. It prints both sizes in MB on one line, and nothing else about them. The summary block gives each headline figure with a ratio against a reference measured in the same run. That covers the encode time against zlib deflate 6, the import time against load + compress, and the peak memory against the image size. Storage size is missing from it, although size is a result just as central to the format as speed.

I'll extend the size line with a signed percentage: blob size over zblob size, minus one, times 100, printed with %+.1f. That way a larger blob reads as positive and a smaller one as negative, with the sign always shown. I'll also add a summary row, "Stored size of the plan", in the same shape as the other rows. It gets the %-52s label, the value in MB, and an "x" ratio against zlib deflate 6's size, with the reference size in parentheses. Both places cast to double before dividing, because the sizes are integer types and integer division would throw the fraction away. I put the row right after the store-time row because both are about storing the plan. The value column uses %6.2f MB and not the %6.3f s format, so the row lines up with the peak-memory row, which also uses "MB".

The only edge case I can think of is an empty zblob. Deflating a real bitmap never gives zero bytes, so no guard is needed. The percentage and the ratio say the same thing in two forms. That is on purpose: the detail section reads naturally as a percentage, and the summary keeps the consistent "Nx reference" style.

While I'm here, the decode line's label says "libdeflate into place + flip". The decode path is about inflating into place, so "inflate into place + flip" is enough and doesn't pin the label to one library, and it still sits apart from the separate "libdeflate inflate alone" line. The header comment should list the stored-size comparison among the things measured. This is a benchmark, not a tested unit. The check is to run it and confirm that the sign of the percentage and the ratio agree with the two raw sizes printed on the same line.